The account check after a launcher update is not realistic. Today it fakes an older installation by editing the accounts of a server our own launcher just set up, then stops and restarts it. It never runs a server the previous launcher actually built and still has running. So it cannot show that the new launcher restarts that live server, brings its accounts to the expected layout (no password-less root over TCP, the program's account limited to the two shop databases), and keeps the shop's rows and stored procedures. Updates rely on all of this, so the test should cover it.

Right now Comptes_Du_Serveur_Apres_Un_Premier_Demarrage does two jobs. It starts the server without and then with network sharing and checks the accounts each time. Then it rewrites the accounts by hand with ALTER USER, CREATE USER and GRANT so they look like an old install, stops the server with --arreter, starts it again and checks once more. All of the checking sits in lambdas inside the test body: administrer, connexion, verifier. The fake install is made by our own launcher, so it has our data folder layout. The old server is also already stopped before the new launcher sees it. The real update case is different: the old launcher's server is still running and its data folder was built its own way. That case is never exercised.

I'll split this into two tests. The first-start test keeps only the loop over partage false and true. Each pass writes Partage_Reseau_ZV into Parametres.ini, launches with --port and verifies. The new test, Une_Installation_Du_Lanceur_Precedent_Est_Securisee, replaces mysql/bin/mysqld in the install folder with a copy of the previous launcher kept as a fixture under db/fixtures/lanceur_precedent. That fixture still has to be added. The test makes the copy owner-executable and starts it through Demarrer_Serveur_Local. Both tests need the same checks, so I'll move the lambdas into a small Comptes class in an anonymous namespace. It holds the install path and the port and offers administrer, connexion, verifier and a root_sans_mot_de_passe helper. The new test can use that helper to confirm the starting state ("root answers without a password"), and verifier uses it for the opposite expectation. I could copy the lambdas into the second test instead, but that would duplicate the long list of expected users and grants.

The new test has an odd edge case. The previous launcher built its data folder with temporary tables in the shared /tmp, and a server in another process namespace may delete them. Its first start can therefore fail for reasons unrelated to us. I'll allow up to three attempts and report Echec_Serveur_Local if none succeeds. This retry applies only to the old launcher. The start by the new launcher gets a single ASSERT_TRUE.

Next comes the data that must survive. Through the program's account I insert a client named FIDELE into zelvamor.Client_Table and record the old server's pid with pid_du_fichier. Then Preparer_Installation puts the new launcher in place, the way an update would, and Demarrer_Serveur_Local runs again. After that the test pins down four things. The old pid must no longer be running, which shows the live server was restarted and not reused. verifier(false) must pass. Exactly one FIDELE row must remain. information_schema.ROUTINES must still report 6 routines for the zelvamor schema. The test ends with Arreter_Serveur_Local so no server is left running. The helpers pid_du_fichier, processus_en_marche and valeur probably already exist in this file. I still need to check that, along with whether Preparer_Installation is reachable from the fixture.

A small cleanup goes with this. The note about SHOW GRANTS in batch mode doubling the backslash in "\_" becomes a plain comment instead of a streamed failure message. It explains the expected string, not a failure.

I also need to confirm a few things. ZV_SOURCES_TESTS has to be defined for this test target, and the fixture binary has to be installed or committed with its executable bit, or at least copyable. Copying it and then calling setPermissions covers the case where the checkout loses the mode. Finally, the new launcher itself must really stop a running foreign server and rework its accounts. If it doesn't, this test is the one that will show it.